Callers that meet a database error still read the backend's raw codes and compare them to magic strings such as "55P03" or "2BP01". That is fragile, and it ignores the SQLite equivalents. The database error should answer the questions callers really have: is the company in use by another program, damaged, or not permitted to this user, and do other objects depend on what was to be dropped. Both backends should give the same answers, and the raw codes should stay private.

EDbError today exposes Code and Zustand as public members next to a few questions: IsUniqueViolation, IsDeadlock, IsReadOnly and IsDiskFull. The code that empties a company tests E.Zustand == "55P03" and E.Zustand == "2BP01" by hand, so a busy SQLite file never counts as "in use". I will add IsInUse, IsDamaged, IsNotPermitted and IsDependentObjects. Each one maps the SQLite primary code through Primaer, or matches the PostgreSQL state. Then I make the codes private as FCode and FZustand, so no caller can fall back to the raw values. The delegating constructor that wraps another error and the existing questions switch over to the new names. Leeren calls the questions instead of comparing codes.

One edge case matters. SQLITE_BUSY_SNAPSHOT has SQLITE_BUSY as its primary code, but it is a stale snapshot that should simply run again, so IsDeadlock covers it and IsInUse must exclude it. SQLITE_CANTOPEN counts as not permitted because SQLite refuses to open a file it may not read. Tests should check each question against its SQLite and PostgreSQL codes, and check that BUSY_SNAPSHOT is not reported as in use. Any other code that still reads Code or Zustand, such as the log output, needs a look.